The test host that can be told to make operations fail overrides WriteText, DeleteKey and DeleteSection, but tests only ever make DeleteApplication fail. These unused hooks clutter the test support. Drop them so that the host offers only the failure tests actually use.

Right now StoerbarerHost wraps four PosixHost operations: WriteText, DeleteKey, DeleteSection and DeleteApplication. Each one calls Pruefen with its own name and then forwards to the base class. The set of names to refuse is `scheitern`. Its comment in the test options gives "DeleteApplication" as its one example name, and tests only put that into it, so the other three overrides are dead weight. They also suggest a kind of failure coverage that no test exercises. I'll remove those three and keep the DeleteApplication override and Pruefen as they are. Once they're gone, the inherited PosixHost versions handle those calls unchanged.

The class comment no longer needs to say "settings operations", only "operations". The comment on `scheitern` in the test options should say that only "DeleteApplication" works for now, so nobody expects a name like "WriteText" to cause a failure. With the override gone, such a name would now be ignored without any error. Probably worth checking that no test passes one of the removed names. No new test is needed; the existing DeleteApplication failure tests should keep passing.